The placement rules dialog accepts numbers the rule file would not read back as typed: "1,5" stands as 1, "zwei" as 0, and 500 makes 500 copies of a cell. Add should refuse each such entry with a clear message and show the field's previous number again. A refusal citing a bound of a million should print 1000000, not "1e+06".

Today a malformed or out-of-range number in the placement rules dialog probably goes straight into the rule when Add is pressed. A leading part is read as the number, text reads as zero, and a count far past the limit is kept. The editor's typed-number exchange already has refusals, such as DDV_MinMaxFloat's "Please enter a number between …". But that message is built with %g, so a bound of 1000000 reads as "1e+06". I am changing it to %.7g, which prints a million in full and keeps the other bounds as they are. I am doing the exchange on Add rather than on every keystroke, because typing "12" passes through "1" on its way.

The test types "1,5" into the float field (1195), then "zwei" and then 500 into the integer field (1200), pressing Add (1341) after each. Each refusal gets an "answer ok". The output must show the float-range refusal exactly once and "Please enter an integer between 0 and 100." exactly twice. Then valid values still go through, and the rest of the run is unchanged. The dialog-editor tests get the same kind of refusal coverage.